Opening a table, creating one, or preparing a query reads the database aliases more than once. Several of these operations also open several tables, and each table reads the aliases again. The aliases should be read once per operation, so that the "is this a server?" answer and the "where is it?" answer come from the same reading and stay consistent.

Today Table::open calls ServerOfDatabase, which does its own LookupAlias. If that finds a folder, TablePath then calls ResolveDatabaseFolder, which looks the alias up a second time. Prepare is worse. It checks pg::IsServerDatabase, resolves the folder, and then calls open() on every table it opens, and each of those calls reads the aliases again. The aliases could change between reads, so the kind and the place could disagree. My plan is one located value, built once by LocateDatabase and passed down. The public API gains an overload, Table::open(const DatabaseLocation&), and the plain open() delegates to it. I am keeping open() instead of changing its signature so that existing callers still compile. The header only needs a forward declaration of the struct.

For edge cases: an empty database name still has to mean the working folder, and an absolute table path should skip reading the aliases entirely. The server branch has to keep the alias name so that ServerTable gets the same URI and alias as before. ConnectDatabase and createTable should switch to the located value as well. Tests should pin down that an alias pointing to a server and a raw URI both open as server tables with the right alias. They should also check that an alias pointing to a folder wins over a folder of the same name, and that the error texts are unchanged.